When the Hessenberg eigenvalue search gives up after too many iterations, it prints a warning line to standard output. Hosts that talk to their caller through standard output, one JSON line per analysis, then emit a stray non-JSON line. The diagnostic should still be available, but never on standard output.

In hessenbergEigen, once its reaches 30 without a root being found, the code writes "------- !! too many iterations" to std::cout and returns nn + 1. That is the only reason the file includes iostream. A host whose protocol is its own standard output, one JSON line per analysis, gets that text in the middle of its stream, and the consumer probably fails to parse it. I want to keep the message, because it helps debugging, but send it through trace(), which I take to be declared in errors.h. I still need to check that trace() writes somewhere other than stdout, most likely stderr or a log. Then I can drop the iostream include and add errors.h in its place.

I am not switching to nrerror(). The header comment says callers rely on its texts, and this path is a soft failure that returns nn + 1, not a hard error. The return value and the exceptional shifts at its == 10 and 20 stay the same. A test should give the function a matrix that does not converge, capture stdout, and assert that nothing was written there while the return value is unchanged.